There is now a renderer that turns the typed syntax tree of a SELECT into the same classic tree that sql_parser.parse builds. We want to measure how closely it matches the classic parser across many real statements, but it can only be reached from C++ today, so the Python comparison tooling has no way to call it. Please expose it from the Python extension module for measurement only, leaving sql_parser.parse untouched. Given a one-statement text and a dialect, it should return the rendered tree. A grammar rejection should raise ParseError. An unsupported construct should raise ValueError whose message names the construct, so failures can be grouped.

The extension module binds sections in order (analyze, batch, syntax, lineage), and each section registers itself with its own bind_* call in NB_MODULE. The typed tree is already reachable through the syntax section via sqlparse::syntax::parse_script, and the new render_classic in sqlparse::sql_parser takes one syntax::Statement and either returns a Node or throws RenderError with a short, stable reason. What is missing is a Python entry point. I'll add a small section between the syntax and lineage sections, with its own bind function registered right after bind_syntax. The leading underscore in _render_classic marks it as internal measurement tooling, not public API.

The function follows the pattern the neighbouring bindings already use. It resolves the dialect with dialect_of, takes a UTF-8 view with utf8_view_of, and calls check_script_size, all while the GIL is held. Then it releases the GIL for parsing and rendering. I expect parse_script to report a grammar rejection as the ParseError the syntax bindings already translate, though I should confirm that for this path. Only a RenderError is caught inside the released block, and only a string is recorded there: a script that is not exactly one statement gives "not one statement", and a RenderError gives its what(). The nb::value_error is raised after the GIL is reacquired, and py_from_node runs only on success.

Tests should pin down several cases. A plain SELECT should equal sql_parser.parse output. An empty text and a two-statement text should both give ValueError "not one statement". A construct the classic grammar lacks should give ValueError carrying the renderer's reason. Invalid SQL should raise ParseError. An unknown dialect should fail the way the other bindings do. The comparison script, tools/check_classic_render.py, probably needs to exist or be updated to call this function.